RecordBinding keeps its TFData record through a raw pointer and balances AddRef and Release by hand in holdRecord and the destructor. That is easy to get wrong when the code changes. The record's lifetime should be owned automatically. Also, a fill attempted with no record, or a lookup with no configuration manager, should be reported as a wrong state, not an invalid argument.

Right now m_record is a bare TFData pointer with a comment saying one reference is held. holdRecord returns early when it is handed the record it already holds. Otherwise it AddRefs the new record and uses std::exchange to swap it in and Release the old one. The destructor calls holdRecord(nullptr). Every path that touches the pointer has to get this pairing right. I want to hold the record in ComRef<TFData> so that assigning a new record releases the old one and destruction releases the last one. The destructor then becomes default. Since ComRef is a member, the header has to include ComRef.h and TFData.h and drop its forward declaration. record() and the other call sites go through get().

I keep the equality check in holdRecord. Building ComRef<TFData>(record) from a raw pointer should take a new reference, and the check skips needless churn when the record is already held. Passing null has to end up holding nothing. I should also confirm that ComRef's raw-pointer constructor takes a reference rather than adopting one. In FillTFData, a missing record is a state problem rather than a bad argument, so that throw becomes Err::WrongState, and so does the throw in configuration(). Tests should check that reference counts balance across replacing, clearing and destroying the binding. They should also check that FillTFData with no record throws WrongState.